Every table search rebuilds or copies the whole on-disk view of the table, including the per-segment file lists, even when the engine's read cache already holds an unchanged view. Searches on tables with many segments pay for that copy on every call. Repeated searches should reuse the cached view without copying it, for as long as no file of the table changes.

Today `read_table_disk_view` returns a `TableDiskView` by value. The cache it reads through, `FolderReadCache::read_through`, stores `T` by value, and `find` hands back a `std::optional<T>`. So each cache hit copies every segment's `bm25_bins` and the other vectors. I plan to keep a `std::shared_ptr<const T>` in each cache entry and add a `read_shared` that returns that same pointer on a hit. `read_through` becomes a thin wrapper that dereferences it, so other users of the cache keep their by-value API. Both overloads of `read_table_disk_view` then return `std::shared_ptr<const TableDiskView>`. The early returns for memory-only tables and for tables with no manifest wrap their local view with `make_shared`.

The handle's manifest also changes shape. The code now reads it through a pointer: null means no manifest was read, and a loaded failure means `manifest_ok` is false. That order needs care. Callers such as `run_table_search` hold the shared pointer and bind a reference to it, so the view lives as long as the search. A test should pin down three things. Two opens with no file change give the same view pointer and the same manifest. The view's manifest is the table's loaded one. Removing a segment file still yields a fresh view with that bin empty.